Several tests check whether a rendered colour matches the authored one by taking the largest per-channel difference and comparing it to a tolerance. Each test writes this calculation out by hand, some with qMax/qAbs and some with std::max/std::abs. The measure should be defined once and shared, so every test judges colours the same way.

At least three tests compute the same "off" value inline, meaning the maximum absolute difference across red, green and blue, and then require it to be at most 40. Two use nested qMax/qAbs and one uses std::max with an initializer list. They currently agree, but any later tweak would have to be made in every copy, and the copies could drift. The shared test header already holds helpers every test process uses, so I'll add an inline function there that takes two QColors and returns that distance. I'll write it with std::max over an initializer list and std::abs, which means including <algorithm> and <cstdlib> in the header.

The function covers only the distance. The threshold of 40 and the isValid check stay at each call site, because tests may reasonably want different tolerances and not every caller checks validity. Alpha stays out, as it is today. Once the copies are replaced, the test that included <algorithm> only for std::max can drop that include. No new test is needed, because the existing colour checks should pass exactly as before.